The help window's find box only searches the page that is open. If the word a user wants is on another page, they get a "not found" message and must open page after page to find it. Typing in the find box should narrow the contents list to the pages of the whole manual that contain the text, and show beside each page how many times the text appears in it. Clicking a listed page should open it at the first match. When the text appears nowhere, the box should say so. Clearing the box should bring back the full list with the plain titles.

At present, typing in edtFind runs FindInPage(TFindFrom::Here) on the open page only, and lblNotFound reports a miss on that page. The contents list lstContents always holds every entry of HelpPages, each with its file in Qt::UserRole. Clicking an item calls ShowTopic, which opens the page at its top, so a search never carries over to another page. A user has no means to learn that "Checksum" appears in ramcard.html and batch.html as well.

I will add a step that runs on every text change before the in-page find. It reads each help page's source through QFile, hides the list items whose page lacks the text, and puts the count after each listed page's title, for example "RAMCARD (n)". When the box is empty it shows every item again with its plain title. The open handler for a list item then calls FindInPage(Here) after ShowTopic whenever the box holds text, so the page lands on its first match and the selection holds the word. I probably need to count matches in the rendered text rather than in the raw HTML, so that the count agrees with the marks MarkAll draws. Otherwise markup or attribute text could produce matches that are never highlighted. The constructor is long enough that I will split it into BuildBar, BuildBrowser and ConnectControls first.

The test starts on logprn.html, which does not contain the word. It checks that exactly index, ramcard and batch stay visible, that the label shows HelpNotOnPage, and that clicking RAMCARD opens it with "checksum" selected and the label hidden. It also checks that the count in the item's title equals the number of extraSelections, that a nonsense string leaves no items and shows HelpNotFound, and that clearing the box restores every page and the plain title.